Today the account tool only ever works on the caller's own credential file. The owner comes from whoever runs it, so root cannot manage another user's stored credentials. Root also cannot report on every user's file, and cannot clean up a queue that was deleted from CUPS across all files. Root should be able to act for a named user, to list all users' credentials, optionally as JSON, and to forget a queue everywhere. This should drop every credential kind for that queue in any letter case, and it should leave files that never mention the queue untouched.

At present the credential-file interface takes a bare user string: update_credentials, check_credential_file and has_section each take const char* user, where null means root's file. The owner the file must belong to is not passed in. Elsewhere the report reader calls read_trusted with getuid(), so the trusted owner is always the caller. That is the cause. A name alone cannot say whose uid should own the file, so root acting with --user NAME would check the wrong owner.

I'd rather bundle the two into a small Account struct, holding the name the file is filed under (null for root's "root.conf") and the uid that owns it, and pass it by const reference. Adding a uid parameter to every function would also work, but the pair always travels together, and read_contents on the report side needs the same pair. Separately I add forget_queue_in, which takes the file name and owner directly. --forget walks every file in the directory, so it has names rather than users. Inside, it reuses the update machinery with remove set and kind kNone, meaning "every kind". In that mode the pre-scan for other kinds is pointless, because every tag goes. Any dropped tag or key line marks the file as changed. If nothing was dropped, the result is kUnchanged, so files that never had the queue are not rewritten. A missing file, or one not mentioning the queue, reports kNothingToRemove.

The main program's update path moves out into its own unit and passes caller-derived Accounts. The report code needs the owner threaded through, and its callers still need a look. Tests should pin down several things. A forget removes sections in other letter cases and keys of all kinds. A file lacking the queue keeps its bytes and mtime. A missing file yields kNothingToRemove. Root's --user checks ownership against the target uid and not the caller's.